When part of the screen is cleared, the shapes kept beside the labels (frames, tick marks, data areas) are either dropped whole or kept whole. A frame that a panel or help page clears in part stays listed in full, so text legitimately drawn where the frame is gone counts as overlapping it, and the label check has to ignore frames entirely. Likewise, a box drawn over a saved screen, such as the EPS prompt, is judged against the whole data area beneath it. The list should record what is still drawn, so frames can be checked again.

Right now `PkShapesErased` does one thing. It drops a shape when the shape lies inside the cleared rectangle, with a pixel of slack on each side. Every other shape stays exactly as it was. So a frame whose corner a viewport clear wipes out keeps all four sides in the list, and `Obstacles` keeps offering those sides as places a text must avoid, even where nothing is drawn any more. The scanlook label check works around this by erasing every "frame" shape before calling `ShapeFaults`, with a comment about help pages at 1024 x 768. I want to remove that workaround, so the list itself has to be right.

For frames I'll split the shape into its four sides whenever a clearing actually bites into it. Each side becomes a one-pixel-thick line with a new kind, `PK_SHAPE_LINE`. Each side is then handled on its own. It is dropped if it lies wholly inside the clearing, kept if untouched, and otherwise cut into the pieces outside the clearing. Cutting the frame's bounding box as if it were a filled rectangle would be wrong, because the frame is only its outline. In `Obstacles` a line should still read as "a frame", and `ShapeName` and the test's `KeptKinds` need a "line" name.

Tick marks and data areas are different. A text should keep clear of all of a data area even when part of it has been wiped and redrawn, so outside a saved screen they stay whole. Over a saved screen, meaning a help page or a box asking a question, the area under the box really is hidden until `restore_screen`. There only the pieces around the box should count, or the EPS box's own lines would be judged against the data area it covers. So `PkShapesErased` needs to know whether the screen is saved. I'll add a `over_saved_screen` parameter, and `PkLabelsErased` will pass `g_screen_saved`. The header declaration changes to match. The saved copy from `PkShapesSaved` is taken before any of this, so restoring should probably bring back the whole shapes, but that still needs a look.

Edge cases take some care. A clearing right beside a viewport, sharing its edge pixel, must not split the frame. So "touched" will mean the cleared pixels overlap the shape by more than half a pixel in both directions. A line has equal ends, so its span is treated as the pixel a0 to a0 + 1. For the pieces, I take what lies left and right of the clearing at full height first. Then I take what lies below and above within the middle columns, and return early if there are no such columns. Slivers of half a pixel or less are not kept.

The label side changes with this. When a saved screen is up, a text touched by a clearing is simply dropped from those shown. It is not listed as cut, since restore lists it again. That is why the scanlook test can also check that every shown text lights its pixels.

Tests should pin down exact pieces. On the 401 x 301 page, the left viewport's frame sits at pixels 30 and 180. Clearing pixels 0 to 89 both ways should leave four lines: the left side from row 90 up, the bottom from column 90 right, and the other two whole, all within a pixel. Clearing the right viewport should leave the frame whole. The old "a part cleared stays" case becomes one expecting four lines. The EPS box test should show its texts with no label or shape faults.